Moving an item to the Trash reports failure through its own result struct, made of a flag, a path and a free-text error. Callers and tests can only match on message text, so they cannot tell a missing item from a permissions or cross-device failure. Trashing should report failures the same way as the desktop loader and the update feed: a file-domain error code plus the same readable message. The trash tests should check the code, not just a false flag.

Today moveItemToTrash fills a TrashResult with trashed, trashedPath and error. Every failure path, whether the item is missing, the .trashinfo file cannot be opened, the write fails, the rename fails or no free name is found, only sets a string. The errno from open or rename goes into that string through strerror and is then lost. The desktop loader and readFeed are moving to a shared Result type that carries an error domain and code. I want the trash to return Result<fs::path> as well, so callers can branch on the code in kFileErrorDomain instead of parsing text.

The mapping is as follows. A missing item gives ENOENT. A failed open or rename keeps its captured errno, and I copy errno into a local before calling strerror so the code stays intact. A failed write gives EIO, and running out of names gives EEXIST. The messages keep their current wording, including the EXDEV phrasing. In the collision test, first, second and gone become Result<fs::path> values, and the test reads the paths through *first and second->. For the gone item the test should pin down both failedWith(kFileErrorDomain, ENOENT) and the exact "no such item: " message. Other callers of moveItemToTrash probably still read .trashed and need a look.